When a setup file has text above its first section header, the setup check passes over it without a word, so a file with stray or misplaced lines can be reported as clean. The check should report each such line with its line number and its text, shortened when long, and a file holding such lines should not count as clean.

Today the Diagnostic kinds cover a text that is cut, a number that wraps, a key no field reads, and a value that does not convert. All of them assume a section and a key. A line above the first header has neither, so nothing can report it. The check report's Clean() looks only at whether the file holds setup data, at stray keys and at each block's diagnostics. I add a new kind for a line above the sections, with an empty section and key, the line number, and the raw text kept in value. The profile needs to list those lines, skipping blank lines and comments. A byte-order mark at the start of the file must not count as text.

Describe must not print "[] :" for this kind. It gets its own early message, and the switch still names the kind so that it covers every case. The file's text goes out as it stands, so I cap what is shown at kShownTextBytes, 60 bytes, and close with "..." when the text is cut. Diagnostics() should put these lines first, and Clean() must return false when there are any. The fuzz tests should pin down the line numbers, the exact text, the count, and that Clean() agrees.